The path of a plug-in's module file inside a VST3 bundle is worked out in two places. One is the bundle scan on Windows, which relies on a hidden rule. The other is the hosted-plugin helper, which hardcodes the Marrowtide name. I want a single place that gives the module file for any bundle on each platform, so the two cannot drift apart.

Right now `hosting::scan` builds the Windows module path inline as "Contents\\x86_64-win" plus the bundle's own file name, and a comment explains why. JUCE's VST3 hosting on Windows opens only the module file, not the bundle folder. Separately, `hosted::moduleFile` hardcodes "Contents/x86_64-win/Marrowtide.vst3" and "Contents/x86_64-linux/Marrowtide.so". So the layout rule lives in two spots and one of them is tied to a single plug-in's name. I'll add a `hosting::moduleFile (bundle)` declared in the header, with the Windows reason moved into its doc comment. On Windows it joins Contents, x86_64-win and the bundle file name. On Linux it joins Contents, x86_64-linux and the bundle name without extension plus ".so". I'll build the path one child file at a time instead of using a separator inside a string.

`scan` still passes the bundle itself on other platforms and calls the new function only on Windows. `hosted::moduleFile` then becomes a call to it. A test should pin down that for a bundle named Marrowtide.vst3 the result matches the old hardcoded paths on each platform.